Order pricing and validation compare stored codes for pricing type, order type and discount type against string literals typed out at each use, such as "per_load", "per_item", "fixed", "delivery" and "percent". The same literals also appear in the order screens and on receipts. A typo in any one of these copies would make that comparison quietly fail and misprice an order or skip the address check. Each code should be spelled in exactly one place, and every caller should compare against that single definition. Behaviour must stay exactly as it is.

Right now serviceCharge decides whether to multiply price by quantity by testing pricingType against the literals "per_load", "per_item" and "fixed". priceOrder applies the delivery fee only when orderType equals "delivery", and it takes the percent branch only when discountType equals "percent". firstFailedCheck asks for an address only for "delivery" orders. None of these literals is checked by the compiler. The new-order screen, the order detail cards and the receipt preview repeat the same spellings, so a mismatch between the pricing code and the UI code could only show up at runtime.

I want named constants grouped by kind in a shared codes header, with sub-namespaces for pricingType, orderType and discountType. Every caller then uses codes::pricingType::perLoad and its siblings. I am not turning these into a C++ enum like OrderStatus, which the detail cards will compare through enumName. These values are free-form strings stored on services and orders, and comparing a QString against a constant keeps the data model as it is. This file has to include the codes header unless it already gets it transitively; I still need to check that. The per_kg branch goes through service.isPerKg(), so I leave it alone and only look at whether that helper also switches to the constant.

The constants must hold exactly the current spellings: per_load, per_item, fixed, per_kg, delivery, walkin, pickup and percent. Stored data and the choice widgets depend on them. The other screens switch at the same time so nothing falls out of step. Tests should pin the current behaviour. A delivery order adds its fee and other order types add zero. A percent discount is capped at 10000, an amount discount is capped at the subtotal, a fixed or per-item service charges price times quantity, and a delivery order with a blank address fails with the same message as now.